Chunk and preset-file loads in the arpeggiator engine do not say plainly whether they worked. The bank reader returns nothing, so a caller has to guess from whether the error text is empty. The program reader mixes the next read position and failure into one int, with -1 meaning failure. Loading a bank or program file gives no result at all. Callers and tests need a clear success or failure answer from every load, and they need the next position only when a read succeeds.

Right now Bank_SetChunk is void. It clears the error text, then returns early on a missing buffer, a failed FindStart, or a failed bank/chain/program read, and each failure leaves text behind. Program_SetChunk returns the offset after the chunk, or -1. LoadBankFile and ReadProgramFXP are also void, so a caller can't tell an FXB/FXP header rejection from a good load without reading text. The test helper Load only returns the text, and the corrupt-chunk program test compares against -1.

I want one small enum, LoadStatus, with kOk and kFailed, that every reader returns. The bank reader's header comment already states that failures leave the bank untouched. The program reader's next position goes into an optional out-parameter that defaults to nullptr, and it is written only on success. I could keep the int and document -1 better, but that still makes callers decode a sentinel, and it can't be used the same way for the bank and file loaders. LoadBankFile then simply passes through Bank_SetChunk's status, and ReadProgramFXP gathers its header faults into one path that appends the text and returns kFailed. Other callers of these functions probably need checking.

The tests should pin down that status and text agree. In the Load helper, the status is kOk exactly when the error text is empty. The round-trip test should require kOk and a next equal to the chunk size. The corrupt-chunk test should get kFailed, see that next keeps its earlier value, and still see the same error text and an unchanged bank snapshot.